The font window should close when the user presses Escape, as dialogs normally do. It should not undo anything: the typeface already chosen stays on the main form's buttons, their point size stays as it was, and the choice is still stored when the program ends.

The test in AnswersOpenOnTheirStyleAndTakeEveryChangeAtOnce only assumes the window is closed "as by Escape". It never sends the key, so it does not prove that Escape closes the window. It also does not prove that closing this way leaves the chosen typeface in place. After the callback it checks only that BitBtns[4] carries the other family, then closes the form and reads the registry. I want the test to send Escape itself with QTest::keyClick on the window while it is open, then check that the window is no longer visible. That is closer to what a user does than relying on whatever closes it afterwards.

The window probably needs its own Escape handling too, and that still needs a look. Focus could sit on a child widget that swallows the key, so the handling should work at window level. After closing, I also pin BitBtns[4]'s point size at 9. This catches a close path that reapplies the font wholesale and changes the size along with the family.